The drop-and-connect engine handles its binary formats (question data, the correct answer, the answer layout and the saved state) with hand-written stream code repeated in several places. The stored correct answer is kept as raw bytes and parsed again each time a score or answer picture is needed, and the answer-picture code carries its own copy of the question-data reader. I want these formats defined once and decoded once, with the engine working on the decoded values. Files must stay byte-for-byte compatible, and scores and pictures must not change.

Today the engine speaks the formats in at least six places. LoadQuestionData reads connectors and boxes itself. WriteQuestionData writes them through TConnector::WriteToStream or its ZEL30 variant, with WriteStreamString or WriteScrambledString for the boxes. SaveState writes box and label positions to one stream and relationship records to another, or interleaves them into a single stream and appends the selections and FWasActivity. LoadState parses the same thing back into a local TParsedState. StoreCorrectAnswerData checks the correct answer and copies the bytes into FCorrectAnswerData and FCorrentAnswerStateData. Afterwards, GetUserScore and CreateAnswerPicture each reopen those bytes and parse them again. Elsewhere, CreateBoxesPicture has its own reader for the question data. All of these copies must agree on record sizes, count limits and index checks, and nothing enforces that.

My plan is to move the formats into value types in the model: the question data (connectors and box captions), the answer (relationship records), the layout (box and label positions) and the full state (layout plus answer plus selections and activity). Each type gets Decode and Encode. The engine builds these values from its widgets and applies them back. The alternative the code already hints at is keeping ReadRelationshipRecord and ReadRecordCount and simply calling them from more places, but that leaves the engine holding bytes and re-parsing them for every score. Decoding once in StoreCorrectAnswerData and keeping the results as optional FCorrectAnswer and FCorrectLayout is simpler. It also means the other question kinds and the answer-picture code can share the same types. The scoring rule moves into a shared DropAndConnectScore that takes the drawn records, the correct answer and the data. RoundHalfEven probably follows it out of the tree frame file.

The stream-level helpers then go: TConnector's read and write methods, TRelationship::SaveToStream and the record functions. They are replaced by TConnector::Assign taking the decoded connector data and TRelationship::Record returning the plain record. CreateBoxesPicture gets the decoded data passed in, so its callers need a look.

There are a few edge cases. Damaged data must still leave the engine untouched. Question data is decoded whole before any connector or box is added, and LoadState still returns false before moving anything. In the two-stream case, a failure to decode either the answer or the layout counts as no answer. StoreCorrectAnswerData keeps the existing split: the correct answer stands alone for scoring, and a damaged or missing layout drops only the picture. The old size test on the layout becomes a real decode against BoxCount() and the number of relationships. The selected relationship is stored relative to the decoded list. So when restoring it, I offset by the relationship count before loading, which is normally zero. SaveState still stores label positions with nothing selected and reselects afterwards. I keep that as CurrentState around a plain CurrentDrawing.

Encoding has to match the old byte order exactly. In the single-stream form, each relationship record is followed by its label x and y, because both streams were the same object. The combined state encoding has to reproduce that interleaving. The question data must still honour plain versus scrambled strings, chosen by AScrambled. Decoding must go through the question's own data form, which its format version selected.

Tests should pin the formats down. Old-format blobs for question data, the split answer and layout, and the single state should decode, and re-encoding them should give identical bytes. Truncated or out-of-range data should change nothing: bad counts, box or connector indices past the end, and a connector type at ConnectorTypeCount. The score should come out the same as before for duplicates, undirected reversals, directed mismatches and an empty correct answer (which returns AComplexityLevel). A damaged layout should give an empty picture while the score still works.